The server resource tree code still depends on the platform UTF-8 helper header only to turn wide-character file names into UTF-8 before reloading a resource. We want that header out of this code, and out of the client resource library code that also includes it, so these files no longer depend on it. Both wide-character Reload overloads must keep working as before: a null name is still rejected with ERR_BAD_DATA, and a valid name still arrives at ReloadFile as a UTF-8 string.

Right now both wide-character overloads of CServerResourceTree::Reload return ERR_BAD_DATA on a null fileName. Otherwise they call wide_to_utf8 from halvex/platform/utf8.h. One overload passes std::wcslen(fileName) as the length and the other passes the caller's length. Either way the result goes to ReloadFile along with the hash and ident. That call is the file's only tie to the header, so once it is handled the include can go. The other file only needs its include dropped. I still need to check whether it calls anything from that header before I remove it.

I will add a small file-local converter to the anonymous helper area next to ParseUnsigned and point both call sites at it. A shared replacement header would just bring the dependency back. The function walks up to n characters and stops early at a null character. That matters for the length-taking overload when a caller's length runs past the real end of the string. It widens each wchar_t to uint32_t and writes one to four bytes, using the thresholds 0x80, 0x800 and 0x10000, with plain 0x3F continuation masks. The four-byte lead masks the top bits with 0x07. Each wchar_t unit is encoded on its own and surrogate pairs are not combined, so on platforms with a 16-bit wchar_t I need to confirm how names outside the BMP reach this path before relying on it for them.

A test should pin plain ASCII names, two-byte and three-byte characters, and where wchar_t is 32 bits, a four-byte character. It should also cover the length overload with a length shorter than the string, a length that runs past an embedded null, and the null-pointer case returning ERR_BAD_DATA from both overloads. Finally it should check that a wide name and its narrow UTF-8 form reach the same ReloadFile result.